The differential tests compare the fast map search with the literal reference search, but only through small randomized trials. One case is never exercised: a map planted far into a large memory, searched with detailed output so that every row found is printed. In that case the rows after a candidate are scanned all the way to the end of memory, across several stretches of decoded values. If the fast search drifts from the reference there, users get wrong or missing detailed lines. I want this case pinned down so the fast search is shown to give exactly the reference's lines, matches and progress.

The `Differential` helper drives random trials through `Run` and counts, in `Finds`, how many trials produced matches. The work that matters is in `Compare`. It runs `SearchForMap` and `test::ReferenceSearchForMap` on the same memory, grid and options, each with its own `CountingProgress` and `MatchGrid`. It then expects equal `ResultLines`, `Matches`, `Cancelled`, progress `Steps` and `Events`, and equal 16 by 16 match-grid lines. Right now `Compare` is private, so it can only be reached through the random generator. The random generator does not seem to produce the large-memory, far-apart layout I need.

The scenario I want to cover is a long forward scan. With `Detailed` on, each candidate's following rows are checked up to the end of memory. The fast path probably decodes memory in stretches rather than all at once, so a scan that runs far enough crosses several stretch boundaries. Any off-by-one or stale-stretch handling there would change the printed lines or the step counts. Short random memories probably never reach a second stretch, so the existing test can pass while this path is wrong. Whether the fast search currently gets it right still needs checking against the reference; the test will say.

Rather than copying the comparison body into a new test, I'll move `Compare` into the public section of `Differential`, next to `Finds`, and call it directly. That keeps one definition of "fast equals literal", including the progress and grid checks. A new mode inside `Run` would mix a deterministic case into the seeded random trials and make both harder to read.

The new test builds 200000 bytes of `test::NoisyMemory` and a 30 by 8 level of tiles below 100. It plants that level twice with `test::PlantMap`, encoding each tile as `(tile + 3) << 2 | 1`. The test runs for both 2-byte and 4-byte cells. The addresses are 110000 and 150000 for 2-byte cells, and 60000 and 130000 for 4-byte cells. These put the second copy more than a stretch after the first, so the second copy's rows show up as hits while scanning from the first copy's candidate. The search grid is a 6 by 5 window of the level taken with `test::GridText` at offset 4, 1. The options turn on `SearchLongs` and `Detailed`, and `cancelAfter` is -1 so the scan is never cut short.

The edge cases I care about are these. Both element widths get covered, because the stretch arithmetic likely scales with the byte size. The copies sit far apart, so a stretch boundary falls between them. Both copies lie well inside memory, so the scan runs on past the second copy to the end of memory. Because the comparison includes `Steps` and `Events`, the fast path also has to do the same amount of reported work, not just print the same lines.

The test should pin down equality on every field `Compare` checks, for both widths. It should also end with `Finds` equal to exactly 2, meaning each width produced matches. A bare equality of two empty results would otherwise pass trivially and prove nothing about the far scan. The existing random test and its `Finds` threshold stay as they are.